Dragging with the left mouse button held over the grid should work like a spreadsheet. Today a press followed by a move does not carry the current row along with the pointer. Holding the mouse below the visible cells does not keep scrolling to reveal and select further rows. Users expect the selection to follow the pointer and the view to scroll while the mouse rests past the edge, with the selected row always kept visible. It should stop as soon as the button is released. A drag should report its click only once, on release, not on every move.

Right now the grid handles a press and a click: the current row moves to the clicked cell and `clicked` is emitted. Mouse moves with the button held do not drive the selection, and nothing keeps going once the pointer is outside the scrollable area. Scrolling only happens while the mouse moves, so a user who parks the pointer below the grid gets stuck at the last visible row.

I'll give the move handler a helper, `dragSelect(pos)`, that maps the position to a cell and moves the current row there. When the position is past the scrollable cells, it steps the row by one toward that side and lets the normal keep-visible logic scroll the view. To keep it going without further motion events, I'll add a `QTimer` member, `m_dragScrollTimer`, plus `m_lastDragPos`. The timer replays the last drag position while the pointer rests outside. I could push the current row to the edge only on each move event instead, but that can't scroll when the mouse is still.

The timer has to stop on release, and probably also whenever the pointer comes back over the cells, so the row doesn't keep stepping. `clicked` must not fire during moves; only the release emits it, once. The header needs the forward declaration and the members, and the constructor needs to create and connect the timer.

The test should pin these things down. A press on row 2 and a move to row 4 give row 4. One move below the viewport steps exactly to row 5. Row then reaches 8 or more on its own while TopRow rises, and the row stays inside the visible range. `clicked` stays at 0 until release, ends at 1 after it, and the row stops changing after release.